The drawing context that render code passes around lives under the editor's shape layer. So render helpers such as the pin-label drawing functions have to reach up into shape to get it, even though shapes sit on top of render. Move the context down to the render layer so render code stops depending on shape. Behaviour must not change.

Right now this header gets DrawContext from editor/shape/draw_context.h and spells it shape::DrawContext<R> in draw_pin_labels and draw_label_placeholders. That runs the dependency the wrong way. The file lives in quernel::editor::render, and shape code already includes render headers like block, port, hit_test and text. So DrawContext belongs in render. Once it lives in namespace render, the qualifier here can go away, because unqualified DrawContext<R> resolves inside the namespace. The function bodies stay the same: they still use ctx.renderer, ctx.font and ctx.color. I would rather move the type than keep a forwarding alias in shape, because an alias would leave the reverse include in place.

Everything else that names shape::DrawContext has to change with this. PortShape's pin_text_rect and render_ng need render::DrawContext. The test draw fixture moves under render/testing and returns render::DrawContext. ResizeMode comes out of shape/resize.h in the same way: ShapeMode now uses render::ResizeMode from render/resize_mode.h, and files that still need the old resize header probably have to include it directly. There is no new logic, so the real test is that everything compiles and the existing recording tests produce the same draw ops.